The item-management form checks whether a name already exists in three separate places: when it guards a save against overwriting another item, when it renames an item, and when it refuses to delete an item that characters have equipped. Each place repeats the same four steps. It opens a recordset on a parameterized query by item name, tests for end-of-file, closes the recordset, and keeps the result. The copies differ only in the query text. This is a cleanup with no change in behaviour. The three checks should share one piece of code, so a future fix to this logic is made in one place.

In nomPrisParUnAutre, btnRenommer_Click and SupprimeObjet, the code does the same lookup. It calls openRecordset with a query whose single parameter is a name wrapped in vb::Variant, reads !rs->eof() into a bool, calls rs->close(), and uses the bool afterwards. The first runs on app_.BasePerso against objets. The second runs against objets with select *. The third runs against Equipement. Only the database reference, the SQL string and the name differ. The duplication is the whole problem, and it makes it easy for one copy to drift, for example by dropping the close().

I plan a small free function in the file's anonymous namespace, next to nullSiBlanc. It takes a db::Database&, the query and the name, and returns whether a row was found. It opens the recordset, reads eof, closes it and returns. I could make it a member of frmGestobj, or have it take only the table name and build the SQL itself. I prefer to pass the full query. The call sites differ in their column lists (nomobjet versus *) and in their tables, and keeping each query string exactly as it is now avoids any change in the SQL that gets sent. A helper in the anonymous namespace also leaves the class header alone.

The callers keep their current control flow. nomPrisParUnAutre still returns early when the name matches nomCharge_ under db::jetCompare, and only then does the lookup, now returning the helper's result directly. The rename check still runs only when the new name differs from the current one without regard to case. The error wrapping by shell::rapporteErreurs stays around the rename and delete call sites. One behaviour is the same as before: if eof() throws, close() is skipped, just as in the existing code.

Tests should cover three cases. Saving under a name that belongs to another item is still refused. Renaming onto an existing name still shows the "existe déjà" message. Deleting an item that characters have equipped is still blocked. The cases where the name is free should still go through.